The per-cell flow measurement in `Codex::StFlow` does every ridge walk through the engine's general walk routines. For each cell and both passes it places a walk with `WalkAt`, then steps it with `MvLayW`/`MvLayI` or the paired `MvSynW`/`MvSynI`, which update engine walk state as they go. This is a hot inner loop and is probably heavier than it needs to be. I want the measurement to cost less. The results must stay bit-for-bit the same: every cell, direction family and walk length, including walks that run into the image edge.

Today `StFlow` works out a block centre at level 0, with the last block of a row or column shifted inside. It then runs two passes in direction `d1` and its opposite `d2`. Each pass makes four walks. A bright walk goes `len / 2 + 1` steps along `d1`, then up to `len` steps along `d2` with the stop rule on, and gives end B. A dark walk does the same and gives end K. Then come two paired walks along `d1`: `MvSynI` led from K with B following, and `MvSynW` led from B with K following. Their values go through `Strength`, and the angles come from where the leader stopped. Every walk goes through the engine's cursor members (`m_wx`, `m_wy`, `m_wx2`, `m_wy2`, `m_walk2`) and its edge rule. The edge rule ends a walk when it reaches the level's outermost ring, and ends a paired walk when either cursor does.

The cost is probably per step. Each step goes through shared walk machinery that keeps member state and most likely tests for the edge every time. Yet most cells are far from the edge, so that test almost never fires. I could make the engine routines themselves cheaper, but they carry state that other callers rely on, and I don't want to touch them. Instead I'll write the same walks locally, on offsets into the level-0 response layer.

The key observation is that a step moves at most one pixel along each axis. So if the distance to the outermost ring is at least `room`, the next `room + 1` steps can reach the ring only on their last step. The walk can therefore run in stretches of that length with no edge test inside a stretch. Between stretches it recomputes `room` from the actual position, taking the smaller of the two rooms for a paired walk, and stops once the room is negative. A cursor starting on the ring has room -1, gets a stretch of zero steps, and stops at once, which is what the edge rule does.

The step rule has to match exactly. It moves to the brightest pixel (for a dark walk, the darkest) among the pixels ahead, right and left, and a tie goes ahead before left before right. I can choose without branches by giving each pixel a key of four times its value plus a rank among equals. The keys are then all different, and the largest (or smallest) is the rule's choice.

A pixel counts as marked at 128 or more for bright walks and below 127 for dark walks. The stop rule ends a walk at its first unmarked pixel after a marked one, and that state has to carry across stretch boundaries. The paired value sums the leader's values into `t1` and the follower's pixels into `t2`. It then takes twice the smaller of the two differences from `127 * taken`, with the follower's difference counted the other way, or 0 when that smaller difference is not positive.

The engine's cursor members are not moved any more. That is probably fine if `StSums` places its walk afresh, as I believe it does. I still need to check that nothing else reads `m_wx`/`m_wy` after `StFlow` returns. I'll clear `m_walk2` at the end, as the engine's paired walks leave it.

The test should keep the old sequence as a plain reference that calls `WalkAt`, `MvLayW`, `MvLayI`, `MvSynI` and `MvSynW` directly. It should use a small image with noisy ridges, so that many walks hit the ring. Running in quick mode keeps the family layers after the run. The test then compares `mag`, `magR`, `dir`, `dirR`, `famDir` and `famMag` for every cell, family and walk length.